The picture view should size each metadata column to fit its heading and cell texts without running past the table. It should also show a picture fitted into its box with the aspect ratio kept, never enlarging a small picture. These rules need unit tests that need no window.

The header exposes pure helpers such as ComputePictureControlStates that tests call directly, so I add two more next to it. The column rule starts from the heading width plus margin plus 6. Each cell then widens it to the cell's width plus margin plus 6, capped at table_width minus 40. The cap sits inside the loop on purpose. With no rows the heading width stands even if it exceeds the table (50, margin 2, table 30 gives 58). Once a row is looked at, the cap holds even below the heading width (table 60 gives 20). The tests should fix both cases, plus normal widening and a long cell stopping at the table.

For the picture I reuse FitInto from foundation/geometry.h instead of writing new scaling code. So this header must include it for Size, and the source needs <algorithm>. I clamp each dimension to the picture's own size so a 300x200 image stays 300x200 in an 800x800 box. A picture with zero or negative width or height returns {0, 0} before FitInto is called. Tests should cover landscape, portrait, small and empty pictures.